When a session is started with `--cli codex` and codex is not installed on the server, the user needs to see a clear warning that names the missing agent, before the session menu appears. The wording is "codex n'est pas installé sur ce serveur (introuvable dans le PATH)". Without it the failure looks unexplained. The behaviour should be covered by an end-to-end test.

The session loop's end-to-end tests cover the unknown-user case. That run ends with status one and never touches the work folder. There is no test for an agent binary that is missing from PATH. I want a test that starts `kvx --session-loop` for a valid user, dev1, with `--cli codex`. The test harness must be hermetic. The machine running it might really have codex installed, so I set PATH to the fake bin dir plus /usr/bin and /bin, and I register only gh as a fake. That way codex cannot be found.

The test waits for the menu prompt "Choix [5] :" and then captures the screen at 80x24. It asserts that the warning with the ⚠️ prefix is present. It also asserts that the warning sits before "Session terminée", so the user reads the reason before the end-of-session text. The exact wording of the warning is pinned by this test. The loop code that prints it still needs a look, or needs writing, so that it checks PATH before launching the agent. Like the other cases, the test skips without root.